The test sources and the allocation tracker do not match the project's formatter, with line breaks and include order that differ from its style. That causes noisy reformat churn and failing format checks. They should be brought into line with the formatter, with no change in behaviour.

In the settings test for unit-test families, the EXPECT_EQ that checks the error text of get_unit_test_families("tuskar", {}) against "SUPPORTED_FAMILIES.size()" is wrapped over two lines. The whole statement fits within the column limit the formatter uses, so the formatter wants it joined onto one line. Other files have the same drift. Some calls are wrapped where they would fit. Some long lines are not split. Comment alignment is off, and the openssl include is in the wrong group in the tracker. I will fix all of it in one formatting pass rather than editing each spot by hand, so the result matches what the tool produces.

This is whitespace and ordering only. The assertion's arguments, the expected string, and the set_assertion(false) setup stay exactly the same. There is no new behaviour to test. The existing tests should pass as they do now, and running the formatter again should produce no further changes.